Labels printed as raster do not match the PDF jobs dot for dot at the characters. The surface draws its glyph runs through Qt's own glyph pictures, and those differ at their edges from what Ghostscript paints. Characters drawn on the dot page should come out as the rasteriser draws them, so that raster and PDF labels agree.

Painter_Surface::Draw_Glyphs builds a QGlyphRun and hands it to painter_.drawGlyphRun, both upright and when turned by a translated and rotated world transform. On a Dot_Page, that run reaches Qt's own glyph painting. Bars and frame lines already follow Ghostscript's rules there, but characters keep Qt's glyph pictures. The dot page now has a free function, platform::Draw_Glyph_Run(painter, run, font). It paints by the rasteriser's glyph rule when the painter's device is a Dot_Page and otherwise falls back to drawGlyphRun. So both calls here should go through it and pass font.font.

I would rather not rely on drawTextItem catching it. That path works the glyphs out again from the characters, and this surface already has the exact glyph indexes and positions. It also gives up on characters missing from the face. The call takes the font because the rasteriser's glyph pictures are keyed on it. The rotated case keeps its save-and-restore of the world transform around the call. Glyph_Dots is meant to handle turned labels, which are probably the quarter turns. The end-to-end comparison against Ghostscript should tighten to a small share of the black dots. A focused test should pin characters identical away from half-dot origins.